Several GUI test fixtures carry their own copy of the same code that simulates dropping local files onto a form: build URL mime data, send a drag-enter, check that it is accepted, then send the drop. Keep one shared version so each test states only where and what to drop. Then a fix lands once and the fixtures cannot drift apart.

In this converter test, drop() builds a QMimeData from the file list, sends a QDragEnterEvent at the centre of FileList's geometry, asserts that it is accepted, sends a QDropEvent at the same point, and then deletes the mime object. The burner form test does the same thing against ListView1. The only differences between the two are the target point and the variable names. The burner job tests are also pulling their duplicated JobLog/follow code into a shared header, so it is consistent to give drag-and-drop a shared helper too. I plan to add a test::dropFiles(widget, point, files) in a dropfiles.h header that returns whether the drag-enter was accepted.

It should return a bool instead of asserting inside. ASSERT_TRUE only returns from the function it is written in, so an assert buried in the helper would not stop the caller's drop(). Wrapping the call in ASSERT_TRUE in each fixture keeps the current fail-fast behaviour. The helper must still skip the drop when enter is rejected, and it must free the mime data on both paths. The existing drop tests in both fixtures should keep passing with no other changes.